When a project file that nothing in the application recognises as a project is opened, it loads as an empty project. A plain Save then silently overwrites that file with the empty project, which destroys whatever the file held. Save should ask before it replaces such a file, and the author should be able to say no without anything being written. Saying no should not count as a completed save: "Save current changes?" and save-then-reset flows must stop rather than go on and drop the work. The save-failure message should also show a readable file name instead of the raw path.

Today Save writes straight to m_project.strProjectFile whenever that path is non-empty and is not the untitled placeholder. SaveOutcome can only be Saved, Cancelled or Failed. The loader is now going to mark a project whose file had none of the expected markers by setting projectFileUnrecognised, and it warns the author when that happens. Save has to honour that flag. Before it calls saveTo on the current path, it should ask with replaceUnrecognisedText, passing the file through displayFileName and using Yes/No buttons and a warning icon. Any answer other than Yes returns without writing anything. I want that result kept separate from Cancelled and Failed, so I'm adding a fourth outcome, Declined. Cancelled means a file dialog was dismissed. Failed means the write hit an error and the author has already been told. Neither fits "chose not to replace".

Callers need a look. SaveAndInit already resets only on Saved, so Declined stops it without any code change, and I only need to update its comment. AskToSave currently returns Save() != Failed, which would let Declined through and let the command go on to throw the work away. So I'm rewriting that check as an explicit allow-list of Saved or Cancelled. Cancelled stays allowed because that is how it behaves today. Listing the outcomes that continue, rather than the ones that stop, also means any future outcome stops by default.

SaveAs goes through the dialog, so it doesn't prompt: choosing a path there is already an explicit decision. Whether the flag gets cleared after a successful save probably lives in saveTo or the model, and that still needs checking. Tests should cover several cases: Save on an unrecognised project asks, and on No it writes nothing and returns Declined. On Yes it writes. A recognised project saves without asking. AskToSave returns false when the author answers Yes and then declines. SaveAndInit doesn't reset after a decline. The failure message shows the display name rather than the full path.